On Wayland the program's two skinned windows fall apart. The program places them itself: the list window docks under the main window, slides along its bottom edge and snaps back on, and a drag on the skin moves them. A Wayland client cannot set where its windows go, so none of this works there. Where the session also offers X11, the program should run under X11 and keep its own window placement. Where only Wayland is available, the list window should appear docked under the main window and move with it. Drags should still move the windows, and the list's close button should still hide only the list.

Today `main` builds `VarneloApplication`, sets up the program and ends by calling `mainWindow.show()`. Everything else about the two windows depends on the program placing them itself: moving the list window to `mainBottom`, snapping, and `MoveWindowTo` during a drag. Under Qt's wayland platform, setting a window's position has no effect, so the list cannot stay docked and the drags do nothing useful. I want two layers of fix. First, prefer X11 (probably XWayland) when the session offers it beside Wayland. That choice has to be made before any application object reads the platform, so I create it right after the help/version exit and before the single-instance check. Once an application object exists I call `Forget()` on the choice; probably this keeps the override from leaking into anything the program starts later. That applies on the error path too, where a `VarneloApplication` is built only to show an info box.

Second, where Wayland remains, a Wayland client has no way to put two toplevels side by side. So I join them: a single window holds the main window with the list docked under it. `main` builds that holder only when `WindowSystemPlacesWindows()` is true and shows it instead of the main window. I declare it after `mainWindow` so it is destroyed first, which probably matters because it reparents both widgets.

The rest has to follow. Drags must be handed to `startSystemMove`, since the compositor then holds the pointer. The skin's close action must close the skinned widget (its parent) rather than `window()`, or the list's close button would close everything. `ApplySkin` must leave alone a widget that is no longer a window. A test under a headless compositor should pin down several things:
- the platform really is wayland;
- the list sits at 0,207 under a 383×207 main window, and the joined size follows the list's visibility;
- the mask covers only the two parts;
- the list's close hides only the list;
- the compositor's close acts as the main window's close.